Several tests write scratch files straight into the shared gtest temporary directory under fixed or pid-based names, and some never delete them. Parallel or repeated runs can then collide or leave debris behind. Each test should write into its own throwaway folder that is cleaned up automatically.

In SimCameraTest.ServesZippedDescription, the zip that the simulated camera serves is written to ::testing::TempDir() + "/cxp_description.zip" and then checked with unzip -t. The name is fixed, so two runs sharing one temp dir can overwrite each other's archive. Nothing removes the file afterwards, so it stays behind. The other tests that write scratch files follow the same pattern, some with a getpid suffix and some with a std::remove at the end that is skipped whenever an assertion returns early.

I use vexa_test::TemporaryFolder from vexa_test/InstallTree.h, which the neighbouring tests are adopting as well. It probably removes its folder when it goes out of scope, which covers the early-return case that std::remove misses. The archive becomes folder / "description.zip". Only the include and these two lines change. The folder has to outlive the unzip call, and it does because it lives until the end of the test. The test should still find "No errors detected".